The main window's connection tests miss some of what an operator actually meets. Nothing checks a unit that refuses a change. That case should show one error while polling pauses, keep the connection, and put the unit's value back in the settings list. Nothing checks that the connection dialog enables only the control the chosen connection needs, or that cancelling it still stores the choice. The suite also starts several unit processes for overlapping scenarios and checks internals rather than what the window displays. The tests should cover these cases and stay lean.

Today the connection tests are split into many small cases. One starts off line and probes the simulated unit's surround delay and the poll timer. Another connects over Ethernet and then over serial. There is also an unreachable unit, a busy handler that keeps the type, a dropped unit, and a `StartUp` fixture that drives `CKORARemoteGUIApp().initInstance()` through the connection dialog. Most cases assert on `connectionType()`, `tcpAddress()` or `parameterSet()->hasDevice()`, or on the two labels read separately through a `text()` helper. What none of them reaches is the error-reply path. A unit answering a write with an error should keep the connection, while a failed conversation should take the window off line. Only the second is exercised here.

I want to cover that path through the real settings window. I will start the TCP unit with `--set-error 2` so every change is refused. I will build a `CBasicSettings` on the window's parameter set and exception handler, pick a different entry in the language list and emit `activated`. The scripted runner's dialog callback checks that `pollTimer()` is 0 while the error is shown. Afterwards the first dialog must contain `ErrorDialog::kMessage`, the list must be back at index 0, and the poll timer must be running again. I could also test the exception handler directly, but going through the settings window is what pins down the resync of the displayed value.

To avoid starting a unit per scenario, I will fold the serial, Ethernet, refused-change and dropped-unit stories into one test against the same window. It starts on a pseudo-terminal unit registered as COM3, using `ConnectionType::SerialAlternate` with port 3, which also covers the alternate serial type the old start-up test reached via stored type 3. It then reopens on Ethernet to the refusing unit and finally stops that unit. The dropped-unit phase loops `pollTick()` with a 20 s deadline until a second dialog appears. It then expects "Off Line", the registered `QDialog` hidden after processing events, exactly two dialogs in total, and polling still running.

I will assert on what the window shows rather than internals, through one helper that joins the type and address labels with a space and trims, giving "Serial COM3", "Ethernet 127.0.0.1" or "Off Line". Moving `ScriptedModalRunner` into the fixture lets every test share it. The unreachable-unit test then absorbs the busy-handler case. It sets the handler busy and feeds it a `HostException`, then closes the device and reopens with keep-type true against the refusing port. It expects the display to show "Ethernet 127.0.0.1", no polling, and no device behind the parameter set.

For start-up, the cancel test answers the connection dialog itself. It finds the `connection` and `port` combos and the `tcpAddress` line edit by object name. For indices 0, 2 and 1 it checks that only the address is enabled for the first, neither for the second, and only the port for the third. It then clicks Cancel. `initInstance()` must return false, and the stored `Settings/connection type` must be `ConnectionType::Serial`, the last choice made. The old expectation of off line only held because nothing was chosen. These object names probably need checking against the dialog's setup.

The removed checks are worth weighing. The off-line start's poll-timer id and `stopPolling()` return values, `reopenDevice()`, and the stored type 7 case lose coverage here. The neighbouring main-window test file reworks its own cases, and I should look there for what remains covered before settling on the cut. The includes follow the change: `QComboBox`, `QLineEdit` and `CBasicSettings` come in, while `memory` and the separate gtest header go.